When tarvo starts the compute node's stack, the node is handed Docker's default socket, not the container engine tarvo itself uses. On a Podman host, or any engine on a non-default socket, the node ends up talking to the wrong engine or to none. The node should get the same engine as tarvo, and fall back to Docker's socket when none is given.

Today a local connect registers the cluster, starts the stack with an environment of TARVO_PLATFORM_URL, TARVO_CLUSTER_ID, TARVO_CLUSTER_CREDENTIAL, TARVO_ENV, TARVO_IMAGE_TAG and COMPOSE_PROJECT_NAME, and saves the connection. Nothing tells the stack which engine socket to mount, so the compose file probably hard-codes /var/run/docker.sock on the host side. I plan to pass the engine's socket path as TARVO_ENGINE_SOCKET. The compose file then mounts that path as /var/run/docker.sock, with Docker's socket as the default when the variable is unset. Keeping the default in the compose file means stopping the stack, which runs without the start variables, still parses.

In the Compute test, the environment handed to the first `up` call should satisfy "unix://" + TARVO_ENGINE_SOCKET == engine.docker_host(). That is, the variable carries a bare path and the unix:// prefix is stripped before it is passed. The compose probe test has to check both directions: with the variable set, its path is mounted; with it unset, `config` without -q prints the Docker socket mapped onto itself.